The settings file only knows the [kesto] section. Any other section is warned about as unknown and ignored. The window application (velquor) needs to keep its own preferences in the same file, starting with the language it shows. The target is a [window] section with a `language` key. It should accept "auto", which follows the desktop, or a language code such as zh_CN or en. It should be validated, layered and rewritten like the other keys. Errors about any key should name the section the key belongs to, not always [kesto].

Today the key table in this file is a flat list of {key, read, write} entries, and every entry is implicitly a [kesto] key. The ini handler rejects any section other than kSection. It looks up rules with `ruleFor(name)` alone and hardcodes "[kesto] " in its duplicate-key and parse-error messages. The file rewriter walks one section, kesto, and its comment says so. The language value itself needs its own field in KestoValues, an effective slot with a built-in default of "auto", and a parser that takes two or three letters followed by alphanumeric parts after '_' or '-'.

I want each rule to carry its section, so that the single table stays the one source for reading, writing and rewriting. The other option would be a second table for window keys. That would double every loop over `keyRules()` and would make each caller know which table to consult. With a section field, `ruleFor(section, key)` can reuse the existing case-insensitive `ruleFor(key)` lookup and then check that the section matches. That works because key names stay unique across sections. If two sections ever share a key name, this lookup has to change. `sections()` and `knownSection()` come from one small array, so the handler can accept both sections. `qualifiedKey()` builds the "[section] key" text for messages, which keeps [kesto] errors reading the same as before.

Several places have to follow. The unknown-key warning should name the actual section. The command-line path is now `ruleFor(kSection, option.key)`. `givesEveryKey` must skip window keys, because the command line never supplies a language and otherwise the check could never pass. The rewriter becomes per-section, filtering pending keys by `rule.section` and adding a new section at the end when the file lacks one. `loadSettings` picks language through the same layering. It is worth checking that "language" written under [kesto] now gets the unknown-key warning rather than being accepted.

Tests should pin down several behaviours:
- `language = zh_CN` under [window] round-trips.
- "auto" is accepted, while values like "e", "english" and "zh_" are rejected with the message that names [window] language.
- The same key under [kesto] is warned about and ignored.
- Duplicate-key errors still read "[kesto] address is given again".
- Rewriting a file without a [window] section appends one.
- An existing [window] line is updated in place.
- `givesEveryKey` is true for a command line that supplies every [kesto] key.